When the mirror backup replaces a file it already copied, the old copy is lost for good. If a source file was damaged or changed by mistake, the next run writes over the only good copy. Users want the replaced copy kept in a dated versions folder beside the mirror, so it can be recovered. The mirror copy's name should stay in place throughout where the disk allows it. It should still work on disks like FAT and exFAT that lack hard links, and old version folders should be removable safely.

Today the POSIX RenameOver takes a finished temp file and renames it over the target. Whatever was at the target is simply gone. To keep that copy, I want to give the existing target a second name under the versions folder first, and only then rename the new copy over it. A hard link does this without moving data, and the mirror path never goes missing. So this file needs a LinkFile built on linkat through PathAt. It has to tell "this file system can't do links" apart from a real failure, because the caller then falls back to two renames instead. FAT and exFAT answer EPERM. I also treat EOPNOTSUPP, ENOSYS and EMLINK as unsupported, so a file that has hit its link limit uses the fallback too. Any other errno stays a failure the caller can report through LastSystemErrorText.

RenameOver gains a still_linked parameter so all platforms share one signature. Windows uses it to set cleared read-only or hidden attributes again on the surviving link. POSIX has no such attributes, so it ignores the argument. Pruning old version folders needs RemoveFolder. If the entry is a symlink, it is unlinked as a file, and AT_REMOVEDIR is never used on it, so the tree walk never follows a link. Tests should cover a link on a normal file system, the unsupported fallback path, a symlinked folder being removed without touching its target, and non-empty folders returning false.